The end-to-end test in which two stations of one name both connect relies on fixed sleeps: one second for the first station to publish, and 1.5 seconds for the second to notice and stand back. On a slow or loaded machine these guesses can be too short, and the test then fails intermittently. The test should wait for the actual events, up to a generous limit.

In TwoStationsOfOneNameDoNotThrowEachOtherOff, the test waits for the broker's CONNACK to the first station, then sleeps QThread::msleep(1000) in the hope that it has published. It starts the second station and sleeps 1500 ms in the hope that this one has looked and stood back. Nothing checks that either step took place. Under load the second station could start before the first one's retained online status is on the broker, which would change what the test exercises, and the plays could begin before the standoff happens.

Both steps show up as publishes, and the broker already logs every message it takes, as the CONNACK wait relies on. So I add a small helper, brokerTook(topic), that scans broker.log() for a line containing "Received PUBLISH from " together with the topic name in single quotes. Quoting the name keeps a topic that is a prefix of another from matching by mistake. I build an OfficeTopics for the station name "Recepcao", wait up to 10000 ms for its status() topic, and only then start the second station. Next I wait up to 10000 ms for its rival() topic, printing the whole broker log on failure so the cause can be read. I still need to check that the broker's logging format matches this pattern. The rest of the test, playing calls on both, stays as it is.